The messages a training run shows the user are scattered. Some are declared in the network header and defined in the training source, while others, such as the storage refusals and the accuracy line, are written inline where they are returned. This makes the wording hard to review, translate or keep consistent. I want every text of a run kept in one place. Each message must stay byte-for-byte the same, and existing callers must keep working unchanged.

Today this header declares IterationsMessage, CoefficientMessage, NoExamplesMessage, OutOfMemoryMessage, TrainButtonCaption, ProgressCaption and StoppedLine. The training source defines them next to other texts that are only literals: the StorageRefusal strings and the "Network is …% correct" line built in TrainNetwork. I plan to move all of these into network/texts.h and its source. That includes new helpers for the hidden-size, shape, too-many-examples, missing-variant and bad-example refusals, and one for the accuracy line. The header should include texts.h rather than drop the names, so anything that includes it still sees them. I will leave a comment pointing to where they now live.

The texts must keep their exact bytes. ProgressCaption starts with a Latin C followed by Cyrillic letters, and that quirk has to survive the move. The accuracy line keeps two decimals and its trailing newline, and StoppedLine is still appended only when the run stopped early. The RankedText comment probably reads better with an ASCII example ("cherry 0.934"), so that the header no longer needs Cyrillic in its comments. Tests should pin each message against its previous text, including the refusal numbering, which is 1-based for both inputs and examples.